A giro record that is damaged needs to be handled, whether the dialog is opened with it or it is printed. Such a record may have no terminating zero in its text fields, length bytes that point past their fields, or an amount that holds no number. Opening, storing or printing it should never read or write beyond a field's own size. The dialog should show each text cut at its field limit and a zero amount, and the record should be stored exactly as shown. This matters because records come from files that may be corrupt.

In the dialog, the record's texts (message gtxt, address gadrtxt, payee Mottagare, littera) are probably read as zero-terminated or length-prefixed strings. If a record is filled with 0xE9 bytes, there is no zero anywhere, and every length byte says 233. Reading until a zero, or trusting that length, would run past the field. The amount parse of AttBetala would see garbage. Printing from the record probably has the same problem.

I want every read to stop at the field size. The message should come out as 1185 characters and the address as 316. Payee should be 30 and littera 2. Those are the limits the test asserts. Each byte has to decode as Latin-1, so 0xE9 shows as "é" and is stored back as the same single byte, not as UTF-8. The amount spin should fall back to 0 when no number parses, and storing should then write "0". I want to clamp at the points where the record is read. Clearing or validating the whole buffer up front would lose data that is still good.

The test memsets GiroBuf to 0xE9 but keeps DataStatus at 0. It runs the same checks for plusgiro, postgiro and bankgiro. It checks what each widget shows, then calls StoreFields and compares the stored bytes through FieldText and str(). After that it restores the record as the dialog read it, from tmpGiro, and prints one copy. The longest text drawn must be exactly 1186 characters: the whole message field and nothing beyond it. The print path must do its own bounding, so it needs a look too.